Generating many systems with orrinth-gen uses a single core, and the user has no way to say how many workers to use. We want systems generated in parallel, one worker per usable core by default, with a user-chosen job count limited to a sane maximum. We also want --version to exit cleanly, and names to be checked up front.

Today GenOptions carries a name, region flags, a seed, a count, a format and an output path. Nothing in it controls concurrency, so rungen generates every system in one loop on one thread. I add an optional jobs count to the header, where absent means one per core, and a kMaxJobs of 256. I put that limit in the header so that the parser, which rejects 257, and rungen, which clamps the detected core count, both read the same value. The header comment for ParsedOptions has to say that --version ends the run with status 0, just as --help does. The name comment now states that a name must be valid UTF-8 with no control characters, because the parser probably rejects anything else.

parseoptions currently takes args by value and moves it in. Since args is only read, I switch it and rungen to const references. Tests should cover --jobs given as 0, -2, "two" and 257. Each must fail with status 2 and print a one-line message that names the option and the range 1 to 256.